The "Stream health" window shows the last minute's line and byte rates and the lengths seen, but it does not say what state the device is in. Someone watching an empty plot can't tell whether the device is closed, open or in some other state. The window should show the device's state at the top, keep it current while it stays open, and let a screen reader announce it.

Today the window's constructor builds a vertical layout with the lines, bytes and lengths plots followed by the buttons. It sets accessible names on the window and the Close button, and it has nothing for the device. I'll add a label above the plots that reads "Device state: " followed by the state text, with "Device state" as its accessible name and the bare state as its accessible description, so a screen reader hears both. The window must not track the device itself. The main frame's monitor-driven timer already follows the state and pushes changes to the status bar, so it only needs to call a public ShowDeviceState on the window when the window exists.

The wording comes from the shared DeviceStateText helper, so the window and the status bar say the same thing. A window opened later would otherwise show a blank label until the next change, so the constructor starts it at DeviceStateText(-1). I still need to check what text -1 gives and whether the frame pushes the current state when it opens the window. A test should pin the initial text, the text after an update, and the accessible name and description.